The clock's rendering tests set properties through a shared helper that checks each one with QVERIFY2. That check only leaves the helper, not the test. A refused setting is recorded as a failure, but the test still compares pixels against a clock that was never configured. The early exit also skips the unlock, so the clock is left locked. We want a refused setting to stop the test straight away, with a message naming every setting the clock would not take. The pixel comparison should then report the refusal instead of a confusing image difference.

Today `apply` locks the clock, calls `setProperty` for each name and value, and wraps each call in QVERIFY2, then unlocks. QVERIFY2 returns from the function it sits in. Here that is `apply`, which is called from the `RunningClock` constructor. The failure is logged, but the constructor finishes and the test carries on. The bigger problem is that the early return skips `setLocked(false)`. The clock stays locked and only part of the settings are applied. Whatever fails next is a consequence, not the cause. `mismatchNow` builds a fresh `RunningClock` as its reference too. A refused setting there would still end in a pixel diff against a half-configured reference.

I want the helper to report rather than verify. `apply` should run through every setting, always unlock, and return the names it was refused, joined with commas, or an empty string. `RunningClock` keeps that string in a `refused` member. The caller decides what to do with it. A test function checks it with QVERIFY2, which actually aborts the test. `mismatchNow` already returns a description of what is wrong, so it can return "settings refused:" followed by the names before comparing any images. Other test files make the same kind of change, turning QVERIFY-in-helper into returned values checked at the call site. So I'm following one pattern rather than adding something like an aborted flag or `QTest::currentTestFailed()` checks after each call.

Collecting all the names, instead of stopping at the first, means one run shows every bad setting. That covers a renamed property or a wrongly typed value. The unlock now always happens, so a refusal no longer also leaves the clock locked.

Each test function that constructs a `RunningClock` needs the QVERIFY2 on `running.refused` right after construction, before `show()`. I'll add it to the two functions that build one from their settings. Any other construction sites still need a look. To pin it down, a clock given a misspelled property name should fail at that check with the name in the message. It should not fail at a later pixel comparison.